When a control on a page has focus, keys like Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp flip the main window to another page. The navigation bar and banner then no longer match what is shown. Pages should change only through the navigation bar.

Today `buildPages` creates a plain `QTabWidget` named "高级选择夹1" and hides its header. A tab widget handles certain keys that reach it unhandled from its children: Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. It turns pages on those keys. A line edit or log view on a page passes them up, so the current index moves behind the navigation bar's back. The bar's selected index and the banner picture stay on the old item.

I'll replace the widget with a small subclass that ignores those key combinations. The alternative is an event filter on every page control, but that breaks whenever a control is added. Because the test still looks the widget up with `findChild<QTabWidget*>` by name, the subclass has to stay a `QTabWidget` and set that object name itself. `setDocumentMode`, the "headerless" property and the geometry calls stay as they are. The test selects item 3, which shows page 1. It then presses each key in "编辑框1" and "编辑框2" and checks that the page index, the bar selection and the banner are unchanged.